The area builder window's class is still named TDombepito, an unclear leftover that does not say what the window is. Everywhere else the UI uses readable English names like MainWindow and TrackWindow. Give it a descriptive name so the code and tests read plainly.

Today the area builder dialog is the type TDombepito. MainWindow::ModalShower() returns a std::function taking a TDombepito&, and its default calls exec() on that window. Tests in this file build a TDombepito next to a MainWindow and call setAreaWindow on it. They replace the shower to read statusText() and windowTitle() while the window is open, or to reject it from a singleShot timer. I am renaming the type to AreaBuilderWindow. Keeping TDombepito as an alias would leave two names for one type and keep the old one alive, so I am not doing that.

The rename has to reach every use. That covers the ModalShower signature and its default, the WindowFolder helper's shower lambda, the screenshot main, the preview-beside tests and the language tests. The language tests also move to the window's applyLanguage method. areaBuilderButton should still confirm the window starts in English before its first opening. It should also confirm the title "Area builder" while the window is open, and that the real modal loop closes cleanly through reject().